The store's single SQLite connection assumes that only the user interface thread ever uses it, and it is opened without SQLite's own mutex. We now want background work, such as a worker running a transaction, to use the store from another thread. At present nothing stops a worker's statements from interleaving with the window's statements, or one thread's statement from landing inside another thread's transaction. The module that starts and stops the store also reads the handle and its error text directly. Any thread should be able to use the store, one at a time, and transactions must stay whole.

Today this file starts the store. StartStore checks the process-wide InstanceLock g_lock, opens the file, probes it with PrepareOnly and CountTables, and reads the Home Directory through StoredHomeDirectory. StopStore clears the journal entries left for later, closes the connection and releases the locks. TakeHomeLock and KeepHomeLock manage g_homeLock. Each of these reads StoreHandle() or the globals with no guard at all. That was fine while only one thread touched the store. The connection is opened with SQLITE_OPEN_NOMUTEX, though, so if a second thread arrives there is nothing to serialise access.

I am adding a store-wide lock in the connection layer. It is a recursive mutex wrapped in a StoreLock object, and the layer's calls hold it while they run. RowCursor and RepeatedStatement hold it for their whole lifetime, and a Transaction holds it from Begin to its end. I keep one serialised connection rather than opening one per thread. The program is the only writer, so its own commits must never look like another program's through StoreDataVersion. A thread must also never mistake another thread's open transaction for its own outer one in InTransaction. The journal's entries left for later belong to the connection that wrote them. Relying on SQLite's full mutex would lock each call but never a whole transaction, which is not enough.

For this file, that means every helper that calls StoreHandle() takes a StoreLock first. This covers StoredHomeDirectory, PrepareOnly and CountTables. In debug builds StoreHandle() will assert that the calling thread holds the lock. StartStore and StopStore take the lock for their whole run, so the check of g_lock, the open, the probing and the teardown happen as one step. Because the mutex is recursive, the nested locks taken by OpenStore, ExecStatement and the helpers do not deadlock. TakeHomeLock and KeepHomeLock also take it, since g_homeLock and g_lock belong to the store and the store's lock should guard them. g_version is read elsewhere, possibly without the lock, so it becomes a std::atomic. The error message in StartStore switches to StoreErrorMessage(), which copies the text under the lock. The other callers that used sqlite3_errmsg(StoreHandle()) move to it as well, which lets them drop their sqlite3 include.

One edge case matters: nothing may hold the lock while waiting for another thread that uses the store, or the two will deadlock. The StoreLock comment states this rule. The lock-taking in StopStore and StartStore is fine because neither waits on a thread. Transaction::Begin must refuse to run a second time on an open transaction, or emplacing the lock again would release it for a moment before taking it again.

Tests should pin down a few things. A worker thread's transaction and statements on the main thread must never interleave: the main thread's statement waits until the worker commits, and it never sees a half-done transaction. StartStore on a second thread while one store is open must still report kInUse. The debug assertion should fire when the handle is used without the lock.